On the main window, clicking inside the read-only colour-value box does nothing when the click lands on the box's text. The box acts as a button, so a click anywhere on it should trigger the box's own click action. Users currently have to hit its edge.

At the moment FormCreate on the main window calls InstallPanelPictures directly. Nothing else is done to the "coloredit" component. That component is read-only and behaves like a button, but it holds a QLineEdit for its text. The inner line edit swallows mouse presses, so the box's own click only fires when the pointer is outside the text area. I can find the component with FindComponent, walk its QLineEdit children and set Qt::WA_TransparentForMouseEvents on each. Clicks then pass through to the parent. That is less intrusive than installing an event filter or subclassing the box. The box is read-only, so no editing is lost, though mouse selection of its text is.

I'll wrap this together with the picture installation in a single PreparePanels function in the colour-panel code. FormCreate then calls that function instead of InstallPanelPictures. The header needs a forward declaration of Ticonmain, and iconmain's include moves from panel_art to colour_panel. If "coloredit" is missing, the lookup returns null and the function just skips it. A test should check that a click over the text area reaches the box's click handler.